Converting a large text should be able to run in blocks, with converter threads and an output buffer. Today the text can only be read line by line, and the rules that cut lines live inside the line reader: LF, CR LF, a dropped lone CR, a Ctrl-Z, lines that span refills. The block conversion must produce exactly the bytes, and leave exactly the failures, that line-by-line conversion does, for any buffer size and any place a block ends.

Today `ReadTextLine` has an inline fast path. When the file is reading and `Position < FillCount`, and the line and its LF or CR LF both lie in the buffer, it advances `Position` and returns a view, clipped to `kept_limit`. Anything else goes to `ReadTextLineSlow`, which runs a long loop over refills, a lone CR, Ctrl-Z and a CR that is the last byte in the buffer. A block reader needs both halves separately. It needs the cheap test "is there a whole line here?" without `kept_limit` or a `SpillBuffer`, and it needs the piece-by-piece walk with its own way of handling each piece.

So I split the fast path out as `TakeBufferedLine(file, line)`. It returns true and fills in a view of the whole line, or returns false and leaves the file untouched, so the caller can fall back safely. `ReadTextLine` keeps the clipping to `kept_limit` and the fallback, and its callers see no change. A lone CR, a Ctrl-Z at the stop, or a line with no end in the buffer still return false.

In the implementation file the slow loop moves into a shared `ReadLinePieces`, which `ReadTextLineSlow` drives with its `gather` lambda. `TakeByte` leaves the anonymous namespace as `TakeDataByte` so the shared reader can use it. Tests should compare block conversion with the reference model using reads of a few bytes, blocks of one or a few records, lone CRs, Ctrl-Z and a missing final line end. They should also check that a read or write-out failing at any transfer leaves the same output, code and location as line-by-line conversion.